Recovering files onto a vfat, exFAT, NTFS or CIFS destination fails for names those file systems will not hold, such as names with ':' or '?', bytes that are not UTF-8, a trailing dot, or names too long for a stacked or encrypted file system. When the destination refuses a name, the file, folder or link should still be recovered under a more portable name rather than be lost.

Today a folder takes the existing name or the next free "name (n)", and files follow duplicatePolicy. The destination's own answer is never consulted: a name that safeName keeps can still draw EINVAL, EILSEQ or ENAMETOOLONG from the destination, and that item is then given up. I mean to treat those three errnos as "the file system refuses this name." On a refusal I retry with portableName, which also escapes the characters Windows-style file systems forbid. After ENAMETOOLONG I retry with a shorter portable name, because some file systems hold fewer bytes than NAME_MAX. The numbered "(n)" search has to restart from each new base. That probably means keeping per-folder state for the names already written and the next number to try.

Testing this needs a real vfat mount, which is awkward, so I am adding a public refusesName hook. It returns the errno a restrictive file system would give, or 0, and it is applied before every folder, file or link name is created. Tests should cover each errno for folders, files and links. They should check that ENAMETOOLONG jumps straight to the short form, and that numbering still works on the portable base. TempFile::place also needs work: on a file system without hard links it currently fails instead of falling back to a checked plain rename.